Printing a long text through the word-wrap printer is all or nothing. Once PrintText starts, the caller hears nothing until the whole document is done, and it cannot stop the job part way through. For big texts the user gets no sense of progress and has no way to cancel. After each finished page, a caller should be able to learn how many pages are done and how much of the text has been used. It should also be able to end the job there, leaving a properly ended document that holds the pages already printed.

Right now PrintText walks the text word by word. When a word would cross the right margin, or when it meets a line feed, it calls nextLine. That function ends the line, and if CurrentY has passed PageHeight minus m_marginBottom it calls PrintPageHeader to start a new page. Otherwise it moves back to m_marginLeft. nextLine returns nothing, so page boundaries stay hidden inside it. That makes it the one place where a caller can be told that a page has finished. I'll give CWordWrap a settable page observer, a std::function that takes a Progress. Progress carries the pages done, the characters used up and the total length. nextLine calls the observer just before PrintPageHeader starts the next page. If the observer returns false, nextLine returns false and skips the header. With no observer set, nothing changes.

PrintText then has to stop in both places that call nextLine. For a wrapping word, I break out of the outer loop before the word is printed. Its progress is wordStart, since that word is not used up yet. For a line feed, I set a going flag that the blank-run loop and the outer loop both check. Its progress is p + 1, counting the line feed itself. Either way, control reaches the existing EndDoc call, so the document ends with only the finished pages, just as when the text runs out. I read pagesDone from surface.Page() at the moment of the call, which is still the finished page.

Tests should cover four things. A single page never triggers the observer. The reported character counts are exact at both line-feed and wrap breaks. Having an observer changes nothing in the printed output. Stopping after page N leaves exactly N pages and exactly one ended document.